Values an operator has changed on the panel but not yet sent are protected only when Get would overwrite them. Choosing a port, even the one already in use, reads the sensor's parameter set and wipes them without a word. Closing the panel by its close box or Ctrl+Q loses them the same way. Both should ask first, in words that fit the action, and Cancel should leave everything as it was. Asking at close must not pause a running live view: the sensor should keep being polled while the question is open.

Today the guard intercepts only the commit of CTRL_GET. It counts the operator's unsent changes, calls askDiscard(parent, count) and logs "Get cancelled" or "Get: … discarded". The dialog's wording is fixed to Get: "Get replaces them with the values it reads." and a "Discard and get" button. The test hook setDiscardAnswer gets only the count. A port commit and the panel's close event go straight through, so nothing protects the operator's edits on those paths.

I'll make the question depend on what replaces the values. A Replacing kind of Get, PortChange or Close goes to askDiscard and to the test hook, and the dialog text and discard button change with it. One shared allowReplacing covers Get and port change, and one noteAnswer builds the log line, such as "Port change cancelled: 1 unsent value(s) kept" or "Close: 1 unsent value(s) discarded". A separate dialog per action would repeat the counting and logging three times. For a cancelled port change I also have to put the drop-down back to com, or it would show a port that is not in use. Choosing the same port still asks, because reconnecting re-reads the parameter set.

Close is the hard case. askDiscard runs a modal exec, which holds up the program, and a live view running meanwhile would stop polling. So I'll add askDiscardLater, which shows the same box without holding up the program, deletes it on close, and reports the choice through a callback. The callback gets it at once when the test hook answers. allowClose refuses the close while the question is open. m_closeAsked stops a second close box press or Ctrl+Q from stacking another dialog. On discard, the callback sets m_closeDiscarded and closes the widget again, and the next close passes exactly once. A QPointer guards against the guard being gone by then. With no unsent changes the close passes without asking.

The count has to be the operator's changes only. Values pulled in by the live view came from the sensor and are not lost, so after the live view shows two values and I type one reference, the question reports 1. The panel still reads "* 3 values not sent (2 from the live view)".

The test becomes data-driven over Get, the same port, another port, the close box and Ctrl+Q, each with cancel or discard where it matters. The recorded question changes from an int to a pair of kind and count. For the close rows I first check that closing with nothing unsent asks nothing and sets stop_flag. After a cancel, or after a discarded close, nothing may be sent, the reference stays 333, com stays 1 and the drop-down shows port 1. After a discarded Get or port change, order 2 goes out (first for Get, second for a port change), the reference shows the sensor's 400 and nothing is left unsent. stop_flag is set only for a discarded close.

A second test drives the real QMessageBox during a run. It presses the close box at the second request, waits until at least three more requests have gone by while the dialog is up, and then clicks "Discard and close" or Cancel. If the run stalls, it answers after five seconds so the test cannot hang. That pins down that the live view goes on while asking. On cancel the run continues to request 20, where Stop ends it. On discard it ends before 20. The test also checks that the status stays "Line Ok!" and that the last log entry matches the answer.